Two places read SQLite rows straight off the program's connection, and each carries its own copy of the work. One is the report/export row source; the other is the list fill. Each fetches the raw handle, prepares, binds and steps by itself. The copies have already drifted. One checks that the connection is open before taking the handle and the other does not. They also bind values differently. There should be one way to read rows fast from the connection, shared by both. The Master API should also drop helpers that only tests use, so the two paths cannot drift again.

Right now the report side holds a private `BarisSqlite` class in an anonymous namespace, plus a `handleSqlite` that takes the driver's handle whenever a driver exists, without asking whether the connection is open. The list fill, `jalankan`, has its own `handel`, which does check `db.isOpen()`. It then prepares the statement itself, keeps it in a `unique_ptr` with `sqlite3_finalize`, and binds every value as text through `toString().toUtf8()`. It steps with a bare `sqlite3_step` loop, reading `sqlite3_column_text` and `sqlite3_column_bytes` by hand. That is the same fast path written twice, and the two copies already disagree.

I want one reader. I'll lift the `BarisSqlite` declaration into its own header under lists and keep its constructor and destructor defined in this file. I'll also expose one handle lookup, `handelSqlite`, that carries the `isOpen` check from the list side. `bacaKueri` and `jalankan` both go through that lookup. With it, a closed connection gives a null handle, so `bacaKueri` probably falls back to the QSqlQuery reader instead of preparing on a handle that isn't open. I could have left `jalankan` on raw sqlite3 calls and only shared the handle function. But then prepare, bind and step would still live in two places, and binding is exactly where they differ.

Moving `jalankan` onto the shared class changes how it binds. Before, every value went in as text, and a null QVariant became an empty string. Now an Int or LongLong goes in as an int64, and a null goes in as SQL NULL. I need to check what `susun` puts into `s.nilai`. If it only ever holds strings, nothing changes. If it holds ints or nulls, comparisons against text-affinity columns should still behave. A null that used to match an empty string, though, would now match nothing, so that needs a look. Errors change shape too. Prepare and bind failures now arrive as a QString in `h.galat`, so `gagal` takes the message as a parameter instead of calling `sqlite3_errmsg` itself. A step that fails part way now ends `berikut()` and leaves the message in `galat()`. Whatever follows the loop in `jalankan` must read `b.galat()` instead of the old `rc`, or a cut-short list would pass as whole.

Beyond the readers, `Master::barisEksport` only forwarded to `isi`. It also hid the fact that the .xlsx export really reads through `kueriIsi` and `bacaKueri`. I'll remove it from the header and source and put a small helper in the list test that reads the fill's statement through `bacaKueri`. That way the test exercises the real export path. The `eksportHtml` overload taking `QList<QStringList>` was likewise only a convenience, so it moves into the export test's anonymous namespace on top of `BarisDaftar`. Callers elsewhere still need checking so nothing outside the tests used either one. `Angka::bulat` will delegate to `bulatUtf8`, so QString and UTF-8 rounding cannot disagree. I still need to confirm that `bulatUtf8` clamps at the ends as the removed code did and parses the same forms as `nilai`.

The includes follow from this. The list-fill file no longer needs `QSqlDriver`, `memory` or `sqlite3.h` directly, because the new header brings what it needs. This file drops its direct `sqlite3.h` include for the same reason.

Tests should pin down several things. The list fill and the export helper should return the same cells for the same filters, including dates and empty cells. Filters with values, including numeric ones, should still match the same rows. A closed connection should give "Database tidak terbuka." from `jalankan` and no crash from `bacaKueri`. The HTML export built from lists of texts should produce the same report as before.